When a save fails, the menu afterwards shows a notice that scores are not saved. A replay of the next game also covers the menu that comes before it. Re-running that replay only reaches its end if the save's failure was recorded with it, and no test checks this today. An end-to-end test is wanted so that replays made after a failed save keep re-running to their end.

The score-keeping end-to-end tests already cover a state file that is not a regular file, and the save failing on a full or refusing disk. None of them checks that replays stay faithful after a failed save. A failed save changes what the menu shows, and the replay of the following game includes that menu. So if the save's outcome is not recorded with the replay, re-running it would diverge from the recorded run. To force a failure, I make the state file path a directory. Then I launch once, play and quit twice, waiting for the menu each time, and confirm the save notice appears in a screenshot before stopping the game. Playing twice matters because the second game is the one whose replay holds the menu after the failure.

Next I collect the files in the replays folder whose names start with "game-" and expect exactly two of them. I sort them and take the last, assuming the names sort in the order the games were played, which I should confirm against how replay files are named. I run the replay tool on it with the build data directory through the shell, sending output to a file so a failure prints the log. The assertion is just a zero exit status. Sorting needs the algorithm header. The launcher's new argument list and other test refactors happen alongside but are not needed here.